A port can have interfaces and VLAN tags made under it, but nothing lets a user give it transmit streams. A user wants to create, list and remove a port's transmit streams, so that the frames those streams carry can be set up and sent from the port.

The port class already follows one pattern for the children it owns, for example Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove. It returns raw pointers the caller borrows, lists them as a vector, and removes a child by reference. Streams are another kind of child the port has to own. The Stream class mirrors the server's "Stream.Create" and holds its own frames, so the port needs the same three entry points: TxStreamAdd, TxStreamGet and TxStreamRemove. A forward declaration of Stream keeps the header light.

I keep Add to a single "Stream.Create" with no reads after it. The stream's settings start at defaults kept on the client, so no request is needed. Remove tears down bottom-up: each frame's "Frame.Destroy" goes first, then "Stream.Destroy", and none of them is awaited. I document that order in the header. Tests should pin the exact wire sequence for Add and for Remove, including a stream with several frames. They should also check that Get reflects adds and removes.